The test probe's state file uses keys carried over from the old control names: SongL, PlayB, volumeTB and lautanpassenCB. The rest of the program now calls these controls titleStrip, playButton, volumeBar and levellingBox. The keys should follow the new names, and the header comment that documents the file's format should say the same. Then tests and readers of the file see one consistent vocabulary.

The probe's stateLines writes one key=value line per piece of state. The display fields and player-state members behind four of those keys are being renamed to titleStrip, playButton, volumeBar and levellingBox. The probe output is now renamed to match, but this header comment still lists the old keys. That makes it a stale description of the format. I could keep the old keys for compatibility with existing readers. But the probe exists for tests, and keeping two vocabularies for the same controls would only confuse people. So I rename the keys and update the comment.

Only the keys change. The value descriptions stay as they are, including the volume bar's range of 20..100 and START|STOP for the play button. Keys like volume, fileActive and radioActive keep their names even though they now come from AudioEngine calls. Any test scripts or fixtures that parse SongL, PlayB, volumeTB or lautanpassenCB probably need updating, and that still needs a look. A test should check that the written file contains the new keys in the documented order and none of the old ones.